The undo and redo work is bringing in a project type for the document, and the start-process tests have a helper named `Project` that builds the text of a project file. The two would clash, or at least read confusingly side by side. The helper needs a name that says it produces file bytes, so the tests keep building and stay clear, with no change in what they check.

In this test file, `Project(int width, int height)` returns a QByteArray: the lines of a project file whose movie is `width` x `height`. `WriteText` writes those bytes to disk before the process starts. Two tests call it. `ALaterStartHandsItsProjectToTheRunningWindow` writes one 64 x 48 project. `StartsAtTheSameMomentEndWithOneWindowThatLoadsEveryProject` writes three, with widths 31 to 33 and height 20. The window header now includes `document/project.h`, and `LoadProject` takes a `const Project&`, so a type named `Project` is coming. A free function with the same name in the test, at namespace scope, would hide that class name wherever the test can see both. `Project p` would then fail or need an elaborated `class Project`. Whether this test sees the header today still needs a look. Either way, the collision is waiting to happen.

I'll rename the helper to `ProjectBytes` rather than move it into a namespace or qualify every use of the type. Wrapping it still leaves an unqualified lookup that can pick the wrong thing, and the new name also says what the helper returns. Only the definition and the two call sites change. The body and the arguments stay as they are. Nothing about behaviour changes, so the existing assertions are the test: the scratch previews appear and each handed-over project loads.